A blocking agent only re-aims its guard during the first half of raising it, and only when the block-direction control option is on. Once the guard is up, or with the option off, it stays fixed even if the threat moves. The guard should follow the threat for the whole time the agent is defending.

Right now, in use_defence, the agent re-picks its guard only under three conditions together. The upper-body action must still be the current defend_action, its progress must be below 0.5f, and g_game_options.control_block_direction must be nonzero. The pick comes from choose_defend_actions. Past the halfway point, the only thing left is to request defend_hold_action once progress passes 0.99f. So a guard that is fully up, or any guard with the option off, never turns. I am replacing that gated block with a new helper, turned_guard(m, a), called on every pass. If it returns a valid defend that differs from the current one, I update defend_action, defend_hold_action and defend_end_action and request the new defend with 0x240000Eu, as the old code did.

The else-if for the hold request now hangs off the "different guard" test. So a negative or unchanged result still falls through to the hold request near completion. The d.defend != a.defend_action check keeps us from re-requesting the same guard every tick. turned_guard has to be written, and it probably reuses the choice logic in choose_defend_actions. I still need to check whether choose_defend_actions has other callers. Tests should cover three things: an agent with its guard fully raised switches guard when the threat changes side, it does so with the option off, and an unchanged guard still moves to its hold action after progress passes 0.99.